When no setting names a flight-plan folder, status messages print the default folder as the simulator folder with "\ovi\flightplans" tacked on. That is the internal form, and the user cannot open it as written. This happens in the missing-folder message, in the scan summary, and in the note about the aircraft's folder not being used. These messages should show the default folder as a path the user can actually open. A folder the user typed into a setting should still appear exactly as they wrote it, so they can find their own entry.

Today ReportMissingFolder, ScanReport's closing message and ReportAircraftPlansFolder all paste the folder string straight into the status text. When the folder comes from the fallback in FlightPlanFolderInForce or FlightPlanWriteFolder, that string is host_state.SimulatorFolder plus kDefaultFolder. The comment's example of that form is "/sim\ovi\flightplans", a mix of separators that is not a path anyone can paste. The platform layer has os::MapPath, which turns such a path into the real one. It returns an optional, so a failed mapping needs a fallback.

I'll pull the default folder out into DefaultFlightPlanFolder() and declare it in the header. Both fallbacks then use it, and there is one thing to compare against. A small helper, ShownFolder, maps only a folder equal to that default and falls back to the raw string when MapPath gives nothing. Everything else passes through untouched. I choose not to map every folder, because a folder named in ovi.cfg or the aircraft cfg should be quoted as the user wrote it; the missing-folder message names that setting next to the path. Comparing by string equality has one edge case: a user who types exactly the default path into a setting would get the mapped form. That seems harmless.

In ReportAircraftPlansFolder, only `listed` goes through ShownFolder. The aircraft folder always comes from a setting. Tests should pin down three things. With no settings and a missing default folder, the status shows the mapped path. When MapPath fails, the raw string is shown. A folder from a setting stays verbatim even when it contains backslashes.